On Windows with a double-byte console code page such as 932, the program name in messages and usage text can come out cut wrong. The second byte of a character like 表 or ソ can be a backslash byte, and it is taken as a path separator. Messages should show the program's real name in any code page.

Today invocationname takes argv[0] and scans it byte by byte, keeping whatever follows the last '/' or '\\'. On Windows, takeargs narrows argv[0] into the console's code page before this runs. In code page 932 a lead byte followed by 0x5C is a single character, so the byte scan cuts inside it. That drops that character and everything before it from the name, or cuts the name wrong. Teaching invocationname about lead bytes is possible, but it would tie this portable code to Windows code-page rules. The cleaner fix is to cut the path in wide characters, where a backslash is unambiguous, and narrow only the last part.

So on Windows, startrun's argument handling has to hand over the bare name, and invocationname skips its own scan under _WIN32. It still falls back to "Vantrel" for a missing or empty name. The comments on both sides should say why. A test should run the program from a folder or under a name containing ソ in code page 932 and check that usage and error messages show the full name.